The main window has no way to show how far a long transfer has gone. It also cannot take a file passed in by another running copy of the program. Users want a progress indication in the status bar, and want a file opened from outside to land in the already-running window instead of a second one.

This header keeps the private window messages in the WM_APP range. Today those are pane text, log line and the bank-view refresh, at WM_APP+1 through +3. Two more are needed. The first lets whoever reports transfer progress tell the status bar's parent how many items are done out of the total, packed into wParam and lParam. The status bar then shows or hides its progress control from those numbers. The second serves the hand-over from another copy. The WM_COPYDATA handler must answer quickly because the sender waits on it. So the handler only copies the path into a buffer the main window holds and posts a message to itself. The real open, with its save prompt and refusal boxes, runs when that posted message comes back.

I take WM_APP+4 and +5 so the new messages don't collide with the existing three. The comments say who sends each message and what the parameters mean. The main window procedure and the status bar code need handlers for them. A test should check that each constant is distinct and sits above WM_APP. It should also check that a handed-over path is opened only after the posted message arrives.